The test helpers that stand in for a host window handle Unix datagram sockets by hand, using raw descriptors and direct socket calls. Each helper repeats the setup and closes descriptors itself. They should use the runtime's own socket handling, so that test code and product code bind and close sockets the same way.

WindowReceiver keeps its socket as a plain int fd_ that starts at -1. It reports bound() by checking fd_ >= 0, so its constructor, destructor and receive() must track and close that number by hand. The test file next to it has a plantSocket helper that does the same work on its own: it creates an AF_UNIX datagram socket, copies the path into sockaddr_un, binds, and closes. I plan to hold the descriptor in vb::FileDescriptor from runtime/FileDescriptor.h. Then bound() becomes fd_.valid() and closing follows the member's lifetime. Copying stays deleted, as it is now.

plantSocket will call vb::bindDatagramSocket(path) and count success as failure == vb::BoundSocket::None. I still need to check whether the bound socket it returns is closed when that temporary goes out of scope. The helper's point is to leave a socket file behind with nothing bound to it. With that change the raw socket headers can come out of the test source. The receiver's .cpp also needs a look so it binds through the same path and stops closing fd_ explicitly. A test should confirm that a leftover socket file is still planted, that bound() is true after a successful bind, and that receive() still returns nullopt when the timeout expires.